The Cell type exposes its location, way link, stop, crossroad and side links as public fields that any code can read or overwrite. This makes it hard to keep a cell's state consistent or to change how that state is stored. Cell is moving to accessor methods for these properties. The feature export code, which writes lanes, stop cells and generators as map features, still reads the raw fields. It has to use the accessors instead so it keeps building, and the exported output must stay the same.

Today the exporter reads cell->location, last->wayLink, first->previous->stop and generator->cell->location directly as data members. This happens in writeLane, writeCells, writeStops and writeGenerators. Cell is becoming a class with getters (location(), wayLink(), stop(), crossroad(), side(), sideOf()) and matching setters. Once the fields are no longer public members, every direct access here stops compiling, so each read becomes a call to the getter of the same name.

The change is purely mechanical and the behaviour has to stay the same. The bay test in writeStops still treats a cell with a null wayLink as a bay. The backward walk still follows previous while its stop() equals the stop, bounded by cellLimit. The single-point fallback in writeCells still repeats the first cell's location. The finiteness check on the generator cell also stays as it is. The exporter only reads cells, so it needs no setters. next and previous stay plain pointers in the new code, so those uses do not change.

The rest of the codebase needs the same conversion. That covers construction code that lays cells, the line creator's start-cell search, the traffic census, and the test helpers that build or check chains. Those places switch to setLocation, setWayLink and setStop for writes. I should build everything and look for any remaining direct field use. The existing export and network-soundness tests should pass unchanged, and that shows the output is identical. No new test is needed beyond compiling and running the current suite.